When a database holds no students, the program says "No student found" but never says which file it looked in. Users who run it with a different database path cannot tell whether the wrong file was opened. The message should name the database path that was searched.

Today runSession checks whether buildStudentIndex produced an index root. When it did not, it hands a fixed kNoStudentMessage to endWithoutData. That helper prints the message, pauses if options.pauseOnFailure is set, and fails. The text is a compile-time constant, so it cannot mention options.databasePath, even though the session already knows that path. I'll widen endWithoutData to take a std::string and build the text from the path in a small function, noStudentMessage. I'll put that function outside the anonymous namespace so the tests can call it instead of copying the text by hand. It keeps the same framing as before: leading blank lines, a tab, a trailing newline.

The run-session tests that compared against kNoStudentMessage need to expect noStudentMessage("Database.mdb") instead, since that is presumably the default path they run with. Both the no-pause and end-of-input-at-pause cases should still pin the exact output. Other users of kNoStudentMessage, and whether it should stay at all, still need a look. End-to-end tests running with a differently named database could check that the actual path shows up.